The per-pixel noise in gainNoiseRow and skipNoiseRow takes one random draw per pixel through separate generator calls. Each call checks the hook and updates shared state, so rows are slow. Noise should be faster while keeping exactly the same sequence of draws, including under test hooks.

Right now gainNoiseRow fills its chunk buffer of kNoiseChunk ints by calling randomDraw once per pixel. skipNoiseRow calls randomDraw width times and throws the results away, because those draws still have to advance the sequence. Each call does an atomic load of randomHook and a read-modify-write of the per-thread randomState, so a wide row pays that cost per pixel. A batched randomDraws(draws, count) can load the hook once, keep the LCG state in a local, and write it back once. Because it applies the same multiplier and increment, it produces the same values as repeated calls. I prefer that to inlining the LCG here, which would duplicate the generator and skip the hook.

In gainNoiseRow the call just replaces the fill loop over count entries. skipNoiseRow needs its own kNoiseChunk scratch buffer and has to walk the width in chunks, with the last chunk clamped. A width of zero does no draws. A test should interleave batched and single draws and check they match 1000 single draws after resetRandomState. It should also check that a scripted hook still supplies the first, second and fourth batched values.